Song names and sample names hold 22 bytes. When a typed name runs past that limit and ends in a non-ASCII letter such as "é", which takes two bytes in UTF-8, the name can be cut through the middle of that letter. That leaves a broken byte at the end. It shows up badly on screen and is carried into saved modules. A name should keep a non-ASCII letter whole when it fits and drop it entirely when it does not, never storing half a character. Plain ASCII names should still keep their first 22 characters.

The Song Name dialog currently stops at the first 22 bytes of what is typed. The existing test only types 25 plain letters and checks for the first 22 characters, so it would never catch a multi-byte letter straddling the limit. I want the test to show what I'm after. A 21-letter prefix followed by "é" must come back as just the 21 letters, because the second byte would land past 22. A 20-letter prefix followed by "é" fits exactly, so it must come back unchanged. I'm making this table-driven. Each case clears song.song_name and calls new_script, so no leftover script steps or old name can mask a failure, and SCOPED_TRACE tells me which case broke.

The sample Edit Attributes dialog has the same 22-byte name, so it gets the matching cases plus a short "café" that must survive untouched. The cleaner fix is probably one shared routine for trimming typed text that only cuts on a character boundary, not separate byte arithmetic in each dialog. I still need to look at where each dialog does its trimming. Related to this, the status line should draw letters the font lacks as their nearest plain letter, and a byte that isn't valid UTF-8 as "?".

Tests that run dialogs more than once already reset the window and button state between runs and at teardown. Every fixture currently calls init_windows and buttons_init, and some also call scrollbars_init. These lists are easy to get inconsistent. I'm replacing them all with a single reset_toolkit so every test resets the whole toolkit the same way, including this file's fixture and the Go To Page test that resets mid-way. While doing that, the sample tests are moving from a global sample_colour to score.sample_colour.